The performance suite has no yardstick for the stocktake's booking step. When a count sheet records more of some models than the books show, the app raises each model's stock and logs a movement. The suite cannot tell whether that booking is slow because of the app or because of the database. I want a floor for this operation: the plainest direct database work for the same surplus, timed on its own. The suite can then judge the app's booking of 1,000 counted differences against it.

Floors already holds bare-database baselines for the app's operations. bookMovement times one movement booked across the model and detail files in a single transaction, and addModel times adding a model. Nothing matches the stocktake's booking, where many models change at once. I will add a bookCount that takes the record ids of the models and the count day. It opens the model file, attaches the detail file as "log" and runs everything inside one BEGIN IMMEDIATE … COMMIT, because that is how the header describes the work and how bookMovement is already framed.

For each id, the function reads 品类, 名称, 型号, 单位 and 库存 by rowid. It then raises 库存 by 1 and inserts a 明细 row dated at midnight of the day, with 入库 set to 1, 出库 NULL and 备注 '盘点'. This matches the "one more of each" surplus the test sets up. I prepare the three statements once and reset and rebind them for each id, instead of building SQL per row, so the floor stays a true lower bound. The category, item, model and unit go into the log row straight from the read. The id and the day are the only inputs.

A failed open, attach or BEGIN, a read that finds no row, a failed update or insert, or a failed COMMIT all leave done false, and rows becomes -1. An empty id list commits with nothing done and reports 0 rows. The suite's new takeStock step uses the same ids it typed surpluses for. It should check that booking ends with the message "盘点入账完成！", and that the opened sheet has as many rows as allModels reports.